Date-time cells must read back exactly as they were written, and today nothing checks this. Writers store a date-time serial to 15–17 digits. A whole minute such as 08:30 can therefore sit a few microseconds below or above the true value, depending on whether libxlsxwriter, openpyxl or LibreOffice wrote it, and it must never show as 08:29:59 or 08:30:01. Cells that openpyxl stores as ISO text (iso_dates) must also read correctly: a date alone shows as the date alone, and a date with a time, or a time alone, shows as before.

The reader tests build their workbooks with libxlsxwriter and check the text that cell_text gives for each Sheet value. LargeSheet is an example. No test writes date-times the way real tools do, so nothing pins how a serial that lands just off a whole minute is shown. The minute fraction minute/1440.0 is not exact in binary. libxlsxwriter writes the double at full precision, which can fall slightly below the minute. A 15-digit rendering, which is how LibreOffice keeps numbers, can round it slightly above. The reader has to turn both into the same whole second. I need to check that its conversion rounds to the nearest second rather than truncating, because truncating a value just below 08:30 gives 08:29:59.

I want a test that checks every minute of one day, not a few chosen times, because which minutes land below and which land above is hard to predict. Column A gets worksheet_write_datetime for 2024-03-01 at each minute. Column B gets the serial 45352 + minute/1440.0, formatted with "%.15g" and parsed back with strtod, which imitates LibreOffice's 15 digits. Both columns use the format "yyyy-mm-dd hh:mm:ss", and both must equal a list built from snprintf, " %02d:%02d:00" appended to the date. Minute 0 is exact. 23:59 is the case where a bad rounding could roll over into the next day. Running the full 1440 covers both ends and both directions of error. This needs cstdio and cstdlib for snprintf and strtod.

openpyxl is the third writer, and this is where Python comes in. Until now the writer test ran python through system and popen with a script written to a file. The test support header is gaining run_python, which returns status, output and errors, and python_has_module. I use those rather than copying the popen code here, and the writer's openpyxl test moves to them as well. The openpyxl part comes after the libxlsxwriter assertions and skips with GTEST_SKIP when the module is missing. That way the libxlsxwriter checks still run on machines without python3-openpyxl. The script writes datetime(2024,3,1) + timedelta(minutes=m) into rows 1 to 1440, and the result must match the same expected list.

The second test covers openpyxl's iso_dates mode. There a cell carries t="d" and ISO text instead of a serial. The cases are a date alone, a date with 08:30, and a time alone. The expected texts are "2024-03-02", "2024-03-02 08:30:00" and "08:30:00". A date alone must not gain a midnight time. The other two show as they already do. This depends on how the reader parses t="d" text, and I need to check that it can tell a date alone from a date with a time.

One risk is that another openpyxl version ignores iso_dates and writes serials. The test would then pass without exercising the ISO path at all. So before comparing texts I open the file with ZipPackage, read xl/worksheets/sheet1.xml, and assert that t="d" appears. If the output format changes, the test fails loudly instead of passing for the wrong reason.

A small helper, column_texts, opens a Workbook, reads the active sheet, and collects cell_text for rows 1..n of one column. Another helper, whole_minutes_of, builds the expected strings. Both go in an anonymous namespace so the three comparisons stay short and read alike.